Parts of the code no longer match the project's formatter. Several long calls, such as the `fail(...)` calls that build link error messages in `LinkPort`, run past the column limit on one line. Other places are wrapped differently from what the formatter would produce. I want the touched sources to be exactly what the formatter outputs, with no change in behaviour or message text, so formatting checks pass and future diffs stay clean.

In `LinkPort`, `open()`, the timeout lambda in `connectSocket()` and the non-serial branch of `checkUnsent()` each build the message with `LinkText::english(...).arg(m_target.displayName(), LinkText::english(...))` on one line. That line is too long, so the formatter breaks it before `.arg`. The serial branch of `checkUnsent()`, with the shorter `PortSilent`, is probably within the limit and stays as it is. I am not choosing wrap points by hand. Running the formatter over the affected sources gives a result anyone can reproduce. It also explains changes that look inconsistent if read as manual edits. For example, `scheduleRetry()` in `ConsoleSession` joins a call onto one line, the `LinkText` table is split to one entry per line, and two `RemoteLink` lambdas are folded onto a single line of their own after the `connect` arguments. That is simply the formatter's output.

The risk is an accidental semantic edit while reflowing. I need to confirm that the argument order passed to `.arg` is unchanged and that no string literal has been split or altered. This matters most for the `QT_TRANSLATE_NOOP` and `QCoreApplication::translate` texts, because the translation tooling keys on them. The `ServerSentNoObject` definition only moves its initializer to the next line, and the text stays the same. There is no new behaviour to test. The check is that everything still builds, the existing tests still pass, and a formatter dry run reports nothing left to change in these files.